Reading code-table values is slower than it should be near the end of every frame. The fast decoding path steps aside whenever fewer than 64 bits remain before the frame's limit. A frame's payload usually sits inside a larger block, so the bytes after it could be loaded, yet the slow path still handles those reads. Frames are short, so this covers a large share of reads. Reads near a frame's end should take the fast path whenever the buffer continues. The value, the position and the reported events must stay exactly the same.

Today `DecodeSymbol` takes its fast path only if `pos + 64 <= limitBits`. That one test covers two different needs. The 8-byte `LoadBe64` at `pos >> 3` must stay inside memory that may be read. A repeat bit plus a W-bit index must also end before the limit. Since the only bytes it knows to be readable are those up to the limit, it needs a full 64 bits of room. As a result, the last 64 bits of every payload go through `DecodeSymbolSlow`. The slow path's `Bits` reader is likewise capped at `endByte = ceil(limit / 8)`. For short frames, that is a large share of all reads.

The fix is to let the caller say how many bytes behind `bytes` may be loaded, separately from `limitBits`. The fast-path test then splits in two. The load must fit, meaning `(pos >> 3) + 8 <= readableBytes`. The code must end inside the limit, which I check as `pos + 1 + W <= limitBits` so that a repeat bit plus the widest index fits. That check is slightly conservative when no repeat is pending, but the slow path reads those codes correctly anyway. The `static_assert` that a single load holds a repeat bit and the widest index still applies. I also want the fast path inlined at its callers, because the per-value call overhead is a large part of what is left. So it moves into the header as `DecodeSymbolIn`. `DecodeSymbolSlow` leaves the anonymous namespace, since the inline code calls it. `DecodeSymbol` stays as a wrapper that passes `ceil(limitBits / 8)`, so existing callers behave as before.

`DecodeSymbolSlow` takes `readableBytes` too and hands it to `Bits`. Its `endByte` becomes the larger of `ceil(limit / 8)` and `readableBytes`, so a smaller or zero value just falls back to the old bound. Widening the window is only acceptable because every read still checks against `limit`. Bits between the limit and `endByte` can be seen but never consumed, so a code that needs one of them fails the same way whatever those bytes hold. I am updating the `Bits` comment to state that rule, because the whole change depends on it.

There are a few edge cases. With a repeat pending and a 0 bit, one bit is consumed, which the `W + 1` check covers. An escape rewinds to the code's first bit before going slow. As before, the fast path must decline before it changes `t->repeat` or the symbol order. The byte test uses 64-bit arithmetic so that a position near the top of the range cannot wrap. A table with `W == 0` or no symbols still goes slow, and the slow path reports `NoModel` as before.

Other code has to carry the new bound. `ChannelContext` gets a readable-byte count, set to the payload's own bytes in `SetUpChannel`. `QvChannelFrame` takes an optional `readable` that is used when it exceeds `n`, and the frame caller must pass the rest of the run. `QvReadValue`, `ReadExt` and `ReadConditionBytes` switch to `DecodeSymbolIn`. Other callers of `DecodeSymbol` probably stay as they are and still need a check. Making `QvFrameFailed(ctx)` cheaper is a related hot-path cleanup, and `QvLeaveScope` has to clear the mark for it to be right.

A test should decode the same coded stream twice, once with only the payload's bytes readable and once with extra bytes of varied content after the limit. It should check that the values, final positions and reported events match exactly. It should cover codes that end right at the limit, a pending repeat at the limit, escapes and literals near the end, and codes that straddle the limit and must overrun the same way in both runs.